Uploading one part of a multipart upload writes every byte to disk twice. The body first streams into a temporary file, and the store then copies that file into the object being assembled. For large uploads this doubles disk traffic and slows each part, even though the final position of a part's bytes is usually known as soon as the request head arrives. Part bodies should go straight to their final place when possible. The part's MD5/ETag, error answers and cleanup after an aborted upload must stay as they are. Chunked bodies and routes that can't place a body must keep working.

Today every File-mode route with a plain content-length goes through readFileBody and receiveIntoFile. That path opens a new temp file and writes the bytes already buffered with the head, then reads the rest of the socket in chunks. It hashes everything with Md5Digest along the way and records bodyFile, bodySize and bodyMd5Hex. The handler only runs after all of that. For upload-part, the handler then calls store.putPart with the temp file, which probably copies it again. The handler runs too late to change where the bytes go, so the decision has to be made earlier, between parsing the head and reading the body.

My plan is to let a route register an optional callback next to its handler and BodyMode. The callback receives the request and the announced length and returns a slot: a file descriptor plus an offset. The router carries it in Match, and answerRequest passes it to readBody and readFileBody. I only call it for a known content-length on a non-chunked body, because a slot needs an exact size. Chunked bodies keep going through Beast's parser into a temp file. I call the callback before sendContinueIfExpected, so a client waiting on 100-continue sends nothing until the slot is decided.

The receive loop becomes one shared routine that takes an fd and a starting offset and returns Whole, ConnectionFailed or DiskFailed. receiveIntoFile uses it with offset 0 and keeps its close, remove and refuse handling. A new receiveIntoSlot uses it with the slot's fd and offset. I switch writeFileAll to pwrite with an advancing offset rather than seeking and writing. Several connections may write different parts into the same assembly file at once, and a shared file position would let them overwrite each other. Any other caller of writeFileAll has to be updated to pass an offset, which still needs checking.

The failure cases matter. If the callback throws, for example because the part number is bad or the origin check fails, I catch the exception and fall back to a temp file. The handler then runs partTarget again and produces the proper error, since the callback must never answer the request itself. If the connection drops or a disk write fails, the slot is not put on the request. It gets dropped, and releasing whatever it reserved is up to the store. Only a slot that received the whole body reaches the handler, which then calls putPartInSlot. I also reset request.bodySlot before writing the response. Otherwise a client that hears "ok" and immediately sends complete could race with a slot this connection still holds. The temp directory is now created only when a temp file is actually used.

Other pieces have to change too. The router header gains the callback type and the placer field. The worker splits part-header parsing into a reusable piece, adds placePart, and registers upload-part directly with the callback. The store needs reservePartSlot, putPartInSlot, and a copy routine that handles an offset and a length and treats early end-of-file as an error.

Tests should check several things. A placed part lands at the right offset and assembles into the correct object. The returned ETag matches the MD5 of the part. A part cut off mid-body is never recorded and the upload can still finish after a retry. An invalid part number still gets a 400 from the handler. A chunked part still works through the temp-file path. Two parts uploaded at the same time into one object don't corrupt each other.